When a file's extension names no reader, probing asks every format in registry order, which is alphabetical by extension. Weak probes run before strong ones. A PNG whose bytes happen to contain a JPEG start marker where a JPEG preamble might end can therefore be claimed by the wrong reader. Probing should prefer formats with long fixed signatures, and ask formats that only check plausible header values last. The table's sorted order and extension-first lookup must stay as they are.

Today ChooseReader tries the extension's format first. With probeAll it then walks records_ in table order. That order is sorted by extension and description, so it carries no sense of how trustworthy each probe is. A probe such as TGA's, which has no signature, or PCX's, which has one byte plus plausible values, can accept another format's file. JPEG's probe looks for two bytes, perhaps after a preamble, so it can fire inside a PNG body. I can't reorder the table itself, because it is the user-visible format list and Enumerate and At rely on it. Instead I'll give each FormatRecord a priority with three levels: long signature, short signature, and plausibility. The default is kSignature, so records that set nothing are asked in the long-signature group. The registry keeps a separate probeOrder_ of indices, stably sorted by priority, so that readers of equal priority keep registry order.

probeOrder_ has to be rebuilt whenever Register changes the table, since indices shift. The builtin ReaderEntry needs a priority too, which AttachReaders copies onto each record. Records whose reader entry is still empty must stay skipped. Tests should check two things. First, that a PNG carrying FF D8 at offset 692 is chosen as png when the name is x.dat. Second, with fake records registered out of order, the table stays sorted, the strong record wins over an earlier weak AcceptAll, and an extension match still picks its own weak format first.